The plate rule has no test for a row in which every object is a rejected reading. How such a row is treated today is undocumented, so a later change could alter which plates are accepted without anyone noticing. A test should fix the present result.

I am making segmentation robust to degenerate rows. In RemoveObjectNoiseOneRow, a majority below zero lets the end tests in step 9 reach row[0] on an emptied row, so that access needs a size check. For ApplyPlateRule, the matching degenerate input is a row with no recognised character. As I understand the rules, they look at the readings only at the ends. A rejected first object may begin a plate, and the last object must be a digit. Nothing else asks for a recognised character. So a row of seven "!" readings probably loses only its last object and stays a six-object plate.

I am not changing the rule here. I am pinning what it does now, so that any tightening later is a deliberate choice. The test builds one row with AddRow using seven rejected readings. It checks that ApplyPlateRule returns 6, that exactly one row remains, that its texts are six "!" readings, and that the left edges are 20, 34, 48, 62, 76 and 90. The left edges show that the object removed is the last one and not some other.